The store benchmark still starts the server through the old bench-only process wrapper, which the other benchmark drivers no longer use. That wrapper is being retired in favour of the tests' shared harness, so this driver needs to move over as well. It also creates its scratch directory under /tmp with a bare mkdtemp call. It does not check for failure, and it probably never removes the directory or the databases inside it, so every run leaves clutter behind. Reading the server's port should also be reliable, and should not depend on how stderr happens to arrive.

This driver starts the server three ways: RunBurst, RunSignOns and RunStart. All of them use `Process` from "Process.h". Each finds the port through a local `Port` helper. That helper waits on stderr for "listening on 127.0.0.1:" and calls `std::stoi` on whatever follows the marker position. In `main`, a `char pattern[]` is handed to `::mkdtemp` and the result goes straight into a `std::string`. A failed mkdtemp would build a string from a null pointer. As far as I can tell, nothing removes that directory or the databases the runs write into it.

The other drivers now take their process type from the tests' harness, and `Figures.h` brings `ChildProcess` and `Clock` into `kez::bench` with using-declarations. So "Process.h" has to go here too. Each `Process` becomes a `ChildProcess`. I still need to confirm that it offers the same `WaitErr`, `err()` and `started()` that RunStart uses to time start-up. I'll include "ServerProcess.h" and "TempDir.h" in place of the old header.

`Port` has a subtle weakness. It returns as soon as the marker text is present, and the port digits might not all be in the buffer yet, so `stoi` could read a truncated number. I would rather wait for the end of the server's listening line. Probably that is the " (loopback only)" suffix the server prints for a loopback bind. Then I hand the whole stderr text to the harness's shared `ListeningPort` parser, so the format lives in one place. I could switch to `ServerProcess`, as the console driver does. But these runs pass their own `--db`, `--keepalive` and `--max-signing-on-per-address` flags, and the harness's defaults would fight that. Keeping `ChildProcess` with explicit arguments and only sharing the parsing is less intrusive. Another driver still parses the marker itself, which I'll leave for now.

For the scratch directory, I'll use the harness's `TempDir` as a const local in `main` and bind `dir` to its `path`. The directory then lives as long as all the runs and goes away when `main` returns. I need to check two things. First, that `TempDir` removes the contents recursively, since the databases and probably SQLite's side files sit inside. Second, that it throws on mkdtemp failure rather than yielding an empty path. RunBurst's `std::filesystem::remove(db)` between runs stays as it is.

For testing, a short run with `--runs 1` should exit cleanly and leave no new reposa directory under /tmp. It should also report plausible numbers for burst, sign-ons and start, which shows the port was parsed and the servers connected. If the harness has unit tests for `ListeningPort`, one that feeds a full listening line and checks the exact port would pin down the parsing this driver now relies on.